An IRQ wait with no limit holds the sessions' reader lock for the whole time it sleeps. Any configure, personality release or reset therefore stalls behind it, possibly forever. Releasing a personality also has problems. The ownership check runs outside any lock, so two releases at once can both give one back. A session that holds no personality never has its FIFO reservations released. Configure also accepts register offsets that are not word-aligned. The wanted outcome: waits no longer block the writers, concurrent releases stay correct, misaligned offsets are refused with an invalid-parameter status, and FIFOs are always released.

Today `waitOnIrqs` takes a `tReadGuard` on `lock_` and calls `irq_->waitOnIrqs` inside it. That covers the checks, the parking of the waiter and the sleep itself. The sleep can run with a timeout of 0xFFFFFFFF, meaning no limit. For all that time a writer such as `configurePersonality`, the writer half of `releasePersonality`, or a reset sits queued behind the reader. The writer can be stuck forever if no IRQ ever comes.

The lock still matters for the first part of the wait. Checking that the IRQs are enabled and parking the node must not interleave with a disable or a new register offset. So the fix is not to drop the lock. The IRQ handler now offers a two-step form, `beginWait` and `endWait`. I call `beginWait` under the reader lock and `endWait` after the guard is gone. Once the lock is released, though, nothing keeps the context and its IRQ handler alive while the thread sleeps. To cover that, I hold a pointer to a waiter count on the context, `irqWaiters_`. I raise it before leaving the guarded block and lower it only after `endWait` returns. Whatever tears the context down probably has to wait for that count to reach zero; that side still needs a look. An abort has to reach a waiter that holds no session lock. The handler's abort now wakes nodes regardless of mask, through the ISR lock, and records its code in the node. That way a reset that clears the aborted flag cannot hide the abort from the waiter.

`releasePersonality` reads `ownPersonalities_` before taking any lock and returns early when it is zero. Two threads can both see one and both decrement. That takes the session below zero and gives back two shared counts for one held. The early return also skips `releaseSessionFifos`, so a caller's FIFO reservations survive when the session has no personality. My plan is to always release the FIFOs under the reader lock. I then move the ownership test under the writer lock, testing `<= 0`, right before the decrement. Since the counter is now read outside any lock in the destructor, `ownPersonalities_` becomes an atomic, and so does `poison_`. Every read goes through `load()`. The destructor loop becomes `> 0` rather than `!= 0`, so a count that somehow went negative cannot spin it forever.

Configure is where register offsets enter. The IRQ routine writes the mask register in interrupt context, where no error can be reported. The handler's `setRegisterOffset` now treats an offset that is not a multiple of 4 as not configured. That alone would silently produce a personality with no IRQs. It is better to refuse up front. A small helper checks the control, reset, IRQ, signature and HMB offsets, skipping -1. On failure configure sets `kStatusInvalidParameter` before taking the writer lock, so nothing about the loaded personality changes. The offsets are `i32`, and I cast to `u32` before the modulo; the cast does not change which values pass, so a negative multiple of 4 other than -1 still passes as aligned.

Edge cases I want covered follow from these changes. A poll or a refused or aborted wait is answered entirely in `beginWait`, but `endWait` must still be called. I always call it and balance the waiter count. A poisoned session still returns at `raisePoison` before touching the count.

Tests should pin down several things. A configure or release must finish while another thread waits without limit. An abort must still wake such a waiter, whatever mask it waits on. Two simultaneous releases must give back exactly one personality. A release must free FIFOs on a session holding none. Misaligned offsets must be refused with invalid parameter. An unreserve racing a blocked FIFO acquire is worth a stress test alongside these.